The command-line decoder cannot use the weak-signal demodulator. It is not offered as a choice for the demodulator option, so it can only be used from elsewhere. For start/stop teleprinter (ita2), FEC and packet decoding with a known, manually set bit rate, that demodulator decodes more at low signal-to-noise ratios than the protocol's specified one. Users should be able to pick it as "weak". It should also become the default in exactly those cases, unless the user names a demodulator explicitly. Every other mode, and automatic bit rate, keeps today's behaviour.

Today the decode option table maps the --demod values plain, optimal, highspeed and correlative onto DemodulatorChoice through kDemodulators. The handler queues a setter that calls SetDemodulator. Settings are applied in two passes, first the general setters and then the modeSetters. The mode and baudAuto are only final after both passes. There is no way to ask for kDemodWeakSignal, and nothing records whether the user chose a demodulator at all.

The first fix is to add "weak" to the choice list, which also puts it into the help text. The default needs more care. I cannot set it while parsing --demod or --mode, because options can come in any order and the mode-dependent setters run last. So I add a demodulatorGiven flag to Pending and set it in the --demod handler, which now captures pending by reference. After both setter passes, if the flag is still false and WeakSignalIsBetter holds, I call SetDemodulator(kDemodWeakSignal). The predicate is !baudAuto together with the mode being kModeIta2, kModeFec or kModePacket. I restrict it to a manual bit rate because that is the condition under which the gain was measured. The --demod help string should name this default so the behaviour is discoverable. The edge case is an explicit --demod optimal with ita2 and a manual rate: it must stay optimal, and the flag guarantees that.

Beyond this file, the saved configuration also stores a demodulator and clamps anything above kDemodCorrelative to plain. It is probably switching to a radio-only accessor pair, SetRadioDemodulator and RadioDemodulator. The intent is that a weak-signal choice made for one decode does not leak into the persisted radio setting, and that still needs a check against the settings model.

Tests should pin down several cases. Ita2, FEC and packet with a manual bit rate and no --demod should give weak. The same modes with automatic bit rate should keep the protocol's demodulator. An explicit --demod of any value should win regardless of mode. "weak" should parse. Option order, with --demod before or after --mode, should not change the result.